The world-tree globals are being renamed away from the `g_` prefix, so `g_WorldRoot` becomes `WorldRoot` and `g_ModelsTree` becomes `ModelsTree`. The thumbnail framing in `CGameCamera` still names `g_WorldRoot` for its ground probe. It has to follow the rename so the file builds and the ground check keeps working as it does now.

In `CGameCamera::FrameThumbnail`, each candidate eye position is checked by casting a ray straight down from slightly above the eye. It starts 0.15 up, goes in direction (0, -1, 0), and calls `IntersectRayWithNode` against the world root with the last flag false. It first guards that the root is non-null. The only thing I need to change is that this code names the root `g_WorldRoot`, which is the old name. The other callers (ground probes, the pathfinder, `PickGroundPoint`, the tests) are moving to `WorldRoot`. The simplest approach is a pure rename: keep the null guard, the offset, the direction and the flag exactly as they are, and re-indent the wrapped argument line.

Two of the other files that switch to the new name add includes for `BehaviourGlobals.h` or `NavigationGlobals.h`. So I still need to check that `WorldRoot` is already declared through this file's existing includes; if not, I add the right header. Behaviour must not change. The existing ray-node tests and a build should show that. I'll also check that no remaining `g_WorldRoot` uses are left elsewhere in the project.